The renderer interface now has factory methods for building a texture from an in-memory image, from a single colour file, or from a colour file plus a separate alpha file. The recording renderer used in tests does not implement them. Tests that load textures through it need real texture objects back, built from the given image or paths and parameters, just as the DX8 renderer provides.

The recording renderer logs draw and state calls as strings, for example "SetCurrentTexture" followed by the texture. It has no way to create textures yet. The base renderer is gaining three overridable creation calls. The DX8 renderer answers them with DX8Texture objects, so the recording renderer needs matching overrides or it will not build. A RecordingTexture type already exists under engine/render/texture. I mirror the DX8 shapes exactly. The image variant returns nullptr for a null image instead of dereferencing it. The single-file variant forwards an empty TeskPath as the alpha path, and the two-file variant passes both paths through.

I choose not to Record these calls. Creation is resource loading, not a render command, and logging it would probably change existing expected call logs. I include Image.h for the dereference and RecordingTexture.h for the constructor. A test should pin down three things: a null image gives null, the single-file path yields a texture with no alpha path, and the params reach the texture unchanged.